The station value map entry point reads every argument by its position in the call: fourteen fixed indices, from the data file base through debug. When the parameter list changes, the wrong value lands in a field with no error, for example a title in place of a date. The helpers that build the title and draw the layers also carry long chains of those values. Each argument should be read by its parameter name, so the function follows its declared signature. The plots, titles, legends and saved files it produces must stay exactly as they are.

Today station_value_map_plot_from_file unpacks `c[0]` through `c[13]` into named locals at the top. It then threads region, obs_type, time_avg, start_date, end_date, variable, exp and debug through draw_layers and built_title as separate parameters. The two map modules in this group also still depend on fixed positions. The location map uses indices 0 to 12 but skips 3 and 10, so the position scheme is shared between modules and not obvious. Any change to a signature upstream silently shifts what each index means. That is the real defect: the failure does not announce itself.

Since Call can be asked for an argument by name, I will drop the positional unpacking completely. I will read each argument where it is used. The entry point keeps only variable and debug as locals at the top, because they are used in several places. draw_layers shrinks to the data it actually computes with: the axes, the frame, the units, the candidate columns and the obs column. variable, exp and debug come from the Call inside it. built_title becomes (c, plotted) and reads region, dates, averaging, obs_type, variable and exp itself. I prefer this to bundling the values into a struct that would mirror the signature a second time. A mirror like that is one more thing to keep in step. The Call already carries the names.

While I am in these helpers I will also make the comparisons uniform. I will use the shared equals and contains helpers in place of holds(..., Py_EQ) and pybind's own .equal and .contains methods, and the shared get in place of calling units.get directly. experiment_labels now takes the Call so it can reach sorted through c.g rather than importing builtins by hand. I still need to confirm that c.g resolves builtins such as sorted; if it only sees the module namespace, that lookup fails. I also want to check that get accepts a plain dict for units the way the removed .get call did. In particular the "" default must still come back as a str. The include of geoplex.hpp moves into sorted order, matching the location map.

Behaviour must not drift. column_label still maps obs_col to "obs". It maps the variable column to exp, or to "obs" when exp is None. Any other column gives the suffix after "<variable>_". The title still has three shapes. Obs alone gives an Observation title. A single non-obs layer names exp, falling back to obs_type when exp is None. Otherwise it reads obs vs the sorted experiment labels. Legend order stays obs first, experiments sorted, base last. A truthy plot_title still wins over the built one. Saving still writes "{}_val.{}" per format, with dpi 300 only when the lowercased format is png, and None otherwise.

The companion modules need the same treatment so that nothing in this group reads by position. The location map, setup_cartopy_map1, setup_cartopy_map, get_marker_style and the bias replot all move to reading arguments by name. The names used here must match the declared parameter names exactly. That means data_file_base, data_format, region, obs_type, time_avg, region_bounds, plot_file_base, save_plot_formats, plot_title, start_date, end_date, variable, exp and debug. A typo would now surface as a lookup failure rather than a silent shift, which is the point.

Tests should call the function with keyword arguments in a shuffled order and check the resulting title text for each of the three title shapes. They should cover exp None versus set, and a given plot_title overriding the built one. They should check legend handle order with obs, several experiments and base present, and check that png output is saved at dpi 300 while other formats pass None. Finally, an empty or all-invalid table should still return None without leaving a figure open.